The command-handling source for the calculation button does not match the project's formatting rules. A few string and call lines run past the column limit, and one pointer-to-member declaration is spaced differently from the rest. It should read like the code around it, so the formatter passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This file runs the calculation for cmd_Calc_Click, maps an ArithmeticFault to a message through fault_message, and reports TensionBeyondSteel with the limit. The logic is fine. What is off is layout. In the Check struct, the member `value` is written with a space between `SectionState::*` and the name, while the formatter wants it attached. The overflow text in fault_message is a two-line QStringLiteral that starts right after `return` and runs too wide. The show_error call in the TensionBeyondSteel handler packs the title, literal and number_to_text(refused.limit()) onto one line that is too long. I am tidying Form1's drawn controls into their own header nearby, so the formatter will probably touch this file too, and I would rather land that here.

I am only re-wrapping. The overflow literal starts on its own line after the opening parenthesis. The show_error arguments split after kCapacityTitle. No string content changes, not even the Italian text or the "·" in the capacity message, because adjacent literals still join the same way. I won't reword messages or restructure the switch. A test only needs to confirm the existing messages come out byte-for-byte the same, especially the two-line overflow text with its embedded newline.